When a download's save dialog closes, whether because the download fails or the user answers, the dialog is only hidden and then kept alive for a second on a timer before it is destroyed. It should be torn down the moment it closes, so that no hidden dialog or pending timer outlives the transfer or the shell.

Right now `close_dialog` clears `asking_`, disconnects our handlers from the dialog and takes an extra ref. It then resets `t.dialog`, hides the dialog and schedules `gtk_native_dialog_destroy` plus an unref after `kRetireAfterMs`. The comment says this works around a GTK 3 file chooser callback that fires 200 ms after a name change and is not cancelled on destroy. The cost is a hidden dialog with a live main-loop source that nothing tracks. If the shell shuts down or the toolkit is torn down inside that second, the timeout can probably still fire against a dialog whose surroundings are gone. I want the dialog destroyed right away and the delay dropped.

I could keep the delay and remember the source ids so they can be cancelled at teardown. That adds bookkeeping to prop up a workaround. Before I drop it, I still need to check whether the GTK 3 chooser race applies to the toolkit and dialog we actually use now. The order matters. First I disconnect the handlers by `&t` so nothing calls back into the `Transfer`. Then I destroy the dialog. Then `t.dialog.reset()` drops our ref. `kRetireAfterMs` then has no users and goes. A test should close a dialog straight after a failed download and straight after an answer. It should check that no callback reaches the transfer, that `asking_` is cleared, and that no timeout source is left pending.